When the debugger's line hook is filtered and a script calls a procedure that has no debug information, the hook does not fire on entering that procedure. A run that sees every instruction does fire it there. Because of this, the row reported inside the callee depends on whether the hook is filtered, and the two modes disagree about where execution stands. Entering a procedure, or returning into one, should behave the same under both modes.

In the decoded run loop, hCallArgs, hCall and hReturn continue with NEXT. With the hook filtered, NEXT skips the hook for any instruction that the current procedure's hook table does not mark. That is fine inside one procedure. After a call or return, though, ip sits in another procedure, and the table in hand still belongs to the caller. It says nothing about the callee's first instruction, so the hook is skipped there. The comment on those cases already claims that with the hook on, execution goes through `resume`, but NEXT only does that for marked instructions. The every-instruction mode runs the hook at once, so inside Inner it sees no row and reports 0, while the filtered mode does not.

I'll add a NEXT_CALLED macro. In the Hooked instantiation it goes through RESUME, so `resume` re-reads the hook's state for the procedure it lands in. Otherwise it stays NEXT, which keeps the unhooked fast path unchanged. I'll use it for the three call and return continuations. I'm not making NEXT itself always resume, because that would lose the filtering benefit for ordinary steps. The macro needs an #undef next to the others, and the comments should be updated. The test compiles Inner plus main and gives debug data with only main's row 8. It records CurrentRow from a host routine in both the callee and the caller, under both modes, and expects {0, 0} from both.